Widgets across the money views pick their look from hard-coded inline style sheets: a red colour for error text, a "2px solid" frame on mismatched split amounts. These ignore the app theme and can't be restyled centrally. Widgets should say what they mean, such as an error or a split mismatch, and the theme should decide how that looks. Tests should check that meaning rather than style-sheet strings.

Today the payment dialog marks mismatched split amounts by putting an inline style sheet containing "2px solid" on the bank field and the cash field. This test confirms the mismatch by searching each field's styleSheet() for that string, and confirms it clears by finding the string gone once cash is set to 750. Other widgets work the same way. The cash-out card colours a negative amount with "#c62828", and CardListArea::showMessage takes a raw style-sheet string. Since the look lives in each widget, theming can't reach it. I'm moving these to semantic markers. Text gets an AppTheme role through AppTheme::setRole, and the split fields carry a boolean dynamic property, splitMismatch, which the theme's selectors can style.

The test should then assert the meaning. splitMismatch should be true on both bank and cash when the split doesn't add up, and false on bank after the matching split of 750. The dialog code that sets the style sheets also needs changing to set and clear the property. Qt won't restyle a widget when a dynamic property changes, so the dialog probably also has to repolish the field, or the red frame won't show or go away.